Script authors cutting text by character ranges get different answers depending on how they write it: `s[range]`, `sub_string(s, range)` and `crop(s, range)` should all select the same characters but may not. With open-ended ranges such as `3..` and `..5` now accepted, a text-line parser needs `sub_string` and `crop` to agree exactly with indexing. That covers negative or out-of-bounds ends, ranges that end before they start, and multi-byte UTF-8 text. Otherwise the same script gives different results depending on which form is used.

Today the range case in `sub_string` and `crop` sits as the last branch after `utf8_length`. It turns the range into a start and length with `range_span(range_of(*a[1]), n)`, then converts those to bytes with `char_offset`. Indexing and range assignment are moving to one helper, `char_range_bytes`. It takes bounds literally: a negative start is held to 0, the end is held to the end of the text, an inclusive range adds one, and a range ending before it starts selects an empty spot where it starts. `range_span` has its own clamping rules. It probably differs from that on negatives and on the huge `INT64_MAX` end that the parser now puts into open ranges, so the same range can pick different characters depending on the call.

Rather than bend `range_span` to match, I'll catch the two-argument string-plus-range form first in both built-ins. It calls `char_range_bytes` on the string and takes `substr(b, e - b)`. For `sub_string` that becomes the returned string. For `crop` it is written back through `str_mut()`, which should behave like the other `crop` cases, but I still need to check that. The old range branches go away, and the integer forms keep using `span_of`. This also skips the `utf8_length` pass for ranges, since the helper walks the bytes once. Whether anything else still calls `range_span` needs a look.

Tests should cover open ends, negative starts, inclusive ends reaching past the text, reversed ranges giving an empty string, and multi-byte characters. Each case should check that `sub_string(s, r)`, `crop` and `s[r]` agree. The text-lines parser fixture checks the whole flow end to end.